The voice mixer works out the distance to each loop or sample boundary in 128-bit arithmetic on every segment, and it checks whether the run reaches that boundary with a 128-bit multiply. Real positions never need that width. The per-voice mixing function has also grown into one long loop that mixes ramp set-up, silent skipping and rendering, which makes it hard to follow or change. I want the common case done in plain 64-bit arithmetic and the function split into readable pieces. Output must stay identical, including for extreme positions and enormous steps.

Today `find_boundary` stores the distance to the boundary as an `__int128` in 32.32. It shifts the target frame left by 32 and subtracts `signed_position(p)`. It then multiplies `left * s24` as unsigned 128-bit to decide whether the run gets that far. That happens once per segment for every voice, and for ordinary positions the wide type is only overhead. The function's code already shows what the distance is used for: whether it is negative (already past the boundary) and whether it is below 2^56, beyond which it is treated as out of reach. So I can keep it as an `int64_t` and clamp anything farther to 2^56.

For the distance, I take a narrow path when the signed position is non-negative and the target is below 2^31. Then `target << 32` and the difference both fit in 64 bits, and I just clamp the top. Anything else falls back to the 128-bit sum and folds the result into -1, the exact value, or the 2^56 cap. The cases that need this are a frame index near INT32_MIN moving backward, where `sp - t` would overflow int64, and positions far beyond the sample. Before relying on this I need to check that `meet_boundary` reads only the sign of `b.distance` and never its magnitude, because the wide path now gives -1 for any negative distance.

For the reach test, `d24` is below 2^48 once the distance is below 2^56, so I can use `__builtin_mul_overflow` on `left * s24`. If the product overflows, it is certainly larger than `d24`, so the boundary is within the run and I still compute the frames. Only a product that fits and is smaller than `d24` means the boundary is not reached. This needs care: if I get the overflow case backwards, a huge step would be treated as never reaching the end and would read far past the sample. The exact-zero case and the 32-bit division fast path stay as they are.

The rest is restructuring `mix_voice` without changing what it does. I'll pull out these pieces: a small cursor holding sample, step, s24, position, output pointer and frames left; the silent-skip loop; the ramp set-up; steady-segment mixing with its odd last frame; ramp-segment mixing with the snap to the targets; and stopping a voice, which appears twice. One subtle point is the `continue` when a ramp ends before the boundary. The old test was `seg < seg_before_ramp` inside the ramp-over branch. Because `seg` is `min(b.frames, ramp)`, `seg < b.frames` means `seg == ramp`, which means the ramp just finished. So testing `seg < b.frames` straight after the ramp segment is equivalent.

I prefer this to getting rid of `__int128` entirely with saturating 64-bit arithmetic. The wide fallback is short, it is rarely taken, and it keeps the odd cases exactly correct. Clamping the distance also makes `Boundary` smaller.

The tests should pin down both edges. One is a step of 2^30 frames over a 1024-frame run, where `left * s24` is exactly 2^64. The voice must sound one frame, stop, and leave the rest of the buffer at zero. The same should hold with a step of 2^20, where the product still fits. The other is a ping-pong voice started at INT32_MIN moving backward, which must reflect into the loop before its first frame. Alongside it, a voice started at INT32_MAX on an unlooped sample must end silently. The existing ramp tests should keep passing unchanged, and that covers the refactor.